System data initialisation today wipes more than it should. It empties the stock quantity tables and the price lists (cost_shop, cost_sale), so afterwards the till has nothing to sell and prices are gone. The confirmation also defaults to OK and offers no backup. Initialisation should keep current stock as the opening balance and keep the price lists. The prompt should say exactly what is cleared and what is kept, and should default to cancel. The user should be offered a backup first, and if that backup is cancelled or fails, nothing should be cleared.

Right now initialise_business_data has a fixed set of tables to empty, and it adds the form tables read from setup_biaodan. The fixed set includes shop_num_hp, shop_num_zp and shop_num_hp_cj, which hold the stock rows, and cost_sale and cost_shop, which are the price lists. A shop that initialises to start fresh books therefore loses its on-hand quantities and its prices, and that is the real harm. I'll remove those tables from the set and leave the ledgers (jcb_shop_hp, jcb_shop_zp, jcb_sk), logs, reminders, production plans and the rest in it to be emptied. The remaining quantities then serve as the opening balance. I'll also rewrite the header comment to match.

The old initialise_question was vague, so I'm replacing it with text that lists what is emptied, what is kept, and that the clear can't be undone. In run_data_initialisation the OK/cancel question gets cancel as its default. After that comes a yes/no backup offer, initialise_backup_question, and it uses the same file chooser as the backup button. An empty file choice or a failed run_backup returns false and empties nothing. The header comment for run_data_initialisation needs updating too. The test should pin down several things. Cancel is the default, and cancelling leaves the data alone. A cancelled backup file initialises nothing. After a real run, the row counts of accounts, goods, forms, cost_shop and shop_num_hp are unchanged, and the summed quantity stays the same. The jcb_shop_hp and list_log tables are empty. Restoring the backup brings the sale back.